The information page helpers (the good-group trees for "<<BASE BUYS>>" and "<<BASE SELLS>>", and the base and good cards) take the full save-data object and pull in the whole functions header. They only read the loaded model, so that dependency is wider than they need and ties the page code to everything the data object carries. They should work against the read-only model the main form already holds, through its own narrower header. The trees, the cards and how out-of-range indices are handled must stay the same.

Today InfoGoodGroups, BaseBuysChildren, BaseSellsChildren, BaseCardLines and GoodCardLines all take a const TSvData& and include "gamedata/uSvFunctions.h". What they use is small: getGoodNames, getBaseGoods(Base, true), and the aBase and aGood arrays, which they only read. None of them writes to the data. So I change every signature to take const SvModel& and include "gamedata/uSvFunctions_Model.h" instead. Keeping TSvData and only narrowing the include would not work, because the type itself lives in the larger header. Callers such as ShowMarketRows already pass *FData, so this probably needs no change at the call sites, though I still need to confirm what FData points to.

The bodies stay as they are. BaseCardLines and GoodCardLines still return an empty list when the index is not greater than 0 or is at least the array size. BaseSellsChildren still passes kind 4 and BaseBuysChildren kind 0. The only thing that moves is the parameter type, so every member these functions touch has to exist on SvModel with the same meaning, and I need to check that it does.

The same change is needed for the debug and market helpers (DebugLists, DebugRecordLines, MarketRows) and their implementation file. That header still needs uSvFunctions.h for other things, so it keeps that include and gains the model one. The information page test changes Sold on the next base's aMarket row directly. Through the model, aMarket is probably not writable, so the test has to reach it through a test-only accessor. The test should still show that choosing another base replaces the "<<BASE SELLS>>" children while "<<BASE BUYS>>" stays the same. The card line checks should still give identical output.